Three window sources (Form3, FarmWindow and Form1) each carry their own private helper that creates a plain-text label in the program's font at a given point size and boldness, and places it by twips coordinates. The three copies are identical except that Form1's copy has no default point size. We want one shared way to make such labels, next to the existing twips placement helpers. Label creation should then stay consistent across windows, and future windows will not copy the helper again. Every window must look and behave exactly as it does now.

Today each of these window files defines, in its anonymous namespace, a function named label. It calls Twips::place<QLabel> with the container, name and twips rectangle, sets the font to AppFont::font(points, bold), and sets the text format to Qt::PlainText. In this file and in FarmWindow the points default to 9 and bold defaults to false. Form1's copy requires points. Apart from that they are the same code, written out three times.

The right home is the Twips namespace, beside place, which already positions controls in twips. I declare label there with defaults of 9 points and not bold. Form1 always passes a size, so the defaults change nothing for it. The header only forward-declares QLabel and puts the definition in a source file. That keeps QLabel and AppFont out of a header that many files include, unlike the inline place template. I could have made label a template like place, but it only ever builds QLabel, so an ordinary function fits. I delete the local copies and switch every call to Twips::label. Each file keeps its own headingPoints constant (15 here, 12 and 14.25 in the others), because those differ by window.

For edge cases, an unqualified call would still pick a local label if any remained, since the Twips one is not found without qualification. Removing the local copies avoids that, and qualifying every call keeps it clear. I also need to check that each file still includes whatever it uses directly after the helper is gone. This file still calls setAlignment, setBuddy and palette on the labels, so it needs QLabel's full definition. The header only forward-declares QLabel, so any file that had relied on the helper for that include must now include QLabel itself. The new source file needs the Twips header, QLabel and AppFont, and it has to be added to the build.

A test should check that Twips::label returns a QLabel with the given object name and parent. Its geometry should equal what Twips::rect gives for the same twips values. The text format should be Qt::PlainText, and the font should match AppFont::font(points, bold), with the 9-point, non-bold defaults when those arguments are left out.